Today the task list rebuilds its shared row context and measures every row's height on every relayout, and it builds that context again on every paint. With long lists this is wasted work on frequent events. Painted rows' heights should be measured only when the tasks, font or style change.

Right now TaskListArea::relayout reads the due-dates setting and builds a TaskRowContext. Then it computes TaskRowPaint::height for every row in the model, taking a live row's look where one exists. paintEvent builds its own context each time. So any relayout, even one caused by a single live row, measures the whole list again. I will split the work. A measure step runs from setTasks and from the font, style and palette change events. It rebuilds the context once, stores it in m_context, and fills m_painted with the painted heights. relayout then copies m_painted and overwrites only the entries for live rows in m_made, found through m_model.row. The card column gets the same treatment in parallel, so the two stay alike.

There are edge cases. relayout must bail out when m_painted's size differs from the model count, because it can be called before the first measure. paintEvent must skip the rows when m_context is still empty. A test should check that a live row's height change moves the rows below it, and that a font change re-measures the painted rows.